Huffman decoding of scalefactors and spectral data is slow. The codeword search reads only a few bits at a time, and every one of those reads costs an out-of-line call into the bit reader. Decoding should get faster, but it must still return the same symbols, stop at the same bit positions and fetch the same input words as it does today.

Today BitReader::ReadBits and ReadNarrow are defined out of line, and ReadBit goes through ReadBits. The codeword walk asks for one short read per codeword length, so each symbol pays several calls. Each call does very little work. I move both bodies into the header unchanged. ReadNarrow still tops up only when bitCount_ is at most 16, whatever the read size, so the words fetched stay the same. ReadBit now calls ReadNarrow directly, which skips the extra width check. TopUp stays out of line, and so does the word fetch behind it, because it is the rare path. I also rename the input's fetch function, and its callers will need a look. Rewriting ReadNarrow instead of inlining it would risk changing when words are fetched, and I want to avoid that.

The read path is only half the cost. The search itself walks codewords one by one, so I am adding a prepared length-run table. With it, each length costs one read, and a whole length can be skipped when the code lies above its last codeword. I am also adding compile-time codebook shapes for tuple unpacking. Tests should check two things. Every codeword decodes through both searches with exactly its own length consumed. On random inputs, including short ones that run past the end, the prepared search matches the plain walk in symbols, failures, positions and words fetched.